Preparing a capture's image currently writes its own "Error: …" line to a stream whenever it fails: a missing or undecodable file, damaged JPEG data, an image too tall after resizing, or a pair whose sizes differ. Callers cannot tell which of these happened, cannot choose their own wording or destination, and tests have to match message text. I want the preparation to report why it failed as data the caller can inspect: the kind of failure, the file path(s), the capture's uuid, and the damage detail or sizes. Callers then decide how to report it.

Today `prepare_capture_image` takes a `std::ostream& err` and passes it to `load_raw_image` and `average_pair`. Each failure point builds a sentence on that stream and returns an empty `cv::Mat`. The sentence carries everything useful: the damage description from `find_jpeg_damage`, the size from `size_text` for a too-tall image or a mismatched pair, the path or paths, and the uuid. The only thing the caller gets back is emptiness. A caller that wants to count failure kinds, phrase the message for its own output, or stay quiet has nowhere to turn, and the tests must assert on message text. The workspace check has the same shape, and I am moving it to return a fault value as well, so the two should feel alike.

I will have the function fill a fault object passed by reference. It holds a kind (none, unreadable, damaged, too_tall, sizes_differ), the path, a second path for the pair case, the uuid, a detail string, and two sizes. It converts to bool so a caller can simply test it. I keep the empty `Mat` as the main signal so existing checks of `image.empty()` still work, and add the fault alongside. Returning a struct instead of the Mat would force every caller to restructure. A plain enum would throw away the paths and sizes the old messages carried. A small `fail` helper sets kind, path and uuid and returns the empty Mat, which keeps each failure site to one return statement. `size_text` is no longer needed here, because formatting belongs to whoever prints.

Some details need care. `prepare_capture_image` must reset the fault at entry, so that a struct reused across captures does not report a stale failure after a success. In the pair case, a failure of the first image returns before the second is read, so the fault names only the first. For a size mismatch I record `path1` as the path and `path2` as `other_path`, with `size` and `other_size` taken after resizing, matching what the old message said. For a too-tall image, `size` is the resized size that exceeded `max_prepared_height`. The damage detail must be set before `fail` is called; `fail` leaves `detail` alone, so that order is safe.

Alongside this, the platform helpers' header becomes `platform/files.h`. `find_jpeg_damage` now receives the portable path rather than `native_path(path)`. It probably does its own conversion now, and I still need to confirm that in its source. `cv::imread` still opens the file itself, so it keeps getting the native form, and I will leave a comment there so nobody "simplifies" it away.

Callers have to change. The benchmark program used to pass `std::cerr`. It will keep a fault, check the empty image, and print its own short line before returning 1. Any other caller of `prepare_capture_image` probably needs the same treatment, and I need to search for them, since a caller that relied on the printed line would otherwise fall silent. The header comment should describe the fault instead of the message format.

For tests, the size and averaging cases should assert that the fault is false on success. The failure table should stop matching "Error: " text. For each case it should check the kind, the path or paths as joined to the data path, the detail substring for damaged JPEGs, and the size for too-tall images and for the first image of a mismatched pair. The image must still come back empty in every failure case.